The CONTROLS help pictures tell the player things the game does not do. They say "ARROWS STEER", "1 FIRES 2 WEAPON" and "R JUMPS", but with the sample key map left Ctrl fires and P pauses. Nothing checks these captions against real input. The help should name only keys that work in flight, including keys to speed up and slow down, and say what each one does. A test should prove every named key does exactly that. Page titles and help lines should never be silently clipped. The controls key pictures should sit where the page draws them.

Today the three help pictures (steer, fire, jump) come from Picture with a single hard-coded caption, and those captions have drifted from the input code. The sample CVkeymap.txt binds only left Ctrl to game key 8 and P to game key 10. So "1 FIRES" and "R JUMPS" are probably false in flight, and nothing ties the words to behaviour. The cause is that the help text is a bare string. No code can read which keys it names or what it claims they do.

I want the help described as data: a picture with a file, a colour, a heading, and lines. Each line carries the virtual keys it names, each with a HelpAction (Steer, Fire, NextTarget, Faster, Slower, Pause). HelpControlsPictures exposes that table. The sample data draws it, and the battle input test walks it. The test presses each key through CvTranslateKey and CvMapGameKey, then checks the key bits. A steering key holds only direction bits, fire holds 0x100, next target 0x40, and faster 0x400 and raises TargetSpeed. This is better than fixing the strings by hand, because the next drift fails a test instead of misleading a player. Lines that name no key, such as the drag and tap hints, carry an empty key list and are simply drawn. For speed I need A and Z in the key map. The key map moves into a SampleKeyMapRules function so the file and the test's count assertion share it. The existing test's hard-coded count of 2 has to follow.

Drawing grows a real risk, because the help lines are much longer now. HelpPictureFile draws the heading large and the lines at scale 2, stepping 16 rows. It throws std::invalid_argument naming the file and line if a line's width, at 4 pixels per character times the scale, passes the right margin, or if its glyphs pass the foot. An error at data-build time beats a silently cut sentence. The text is limited to letters, digits, '-' and '/', which I note beside the table, since the small font probably has nothing else. Title gets the same treatment. It becomes the public MenuTitlePicture, fills the band from shared kTitleBand constants, and throws when a title is wider than its band, so tests can use it too.

The controls key pictures live in two places today. One is a file list with captions and sizes. The other is a separate run of controls_*_x/y layout numbers. I merge them into one ControlsKeyPictures table holding the file, caption, layout key, position and size. Both the layout and the .bmp/.spr files are produced from it, so a key picture and its position cannot disagree. I move the keys up so they sit above the device picture's caption. The caption offset becomes kDeviceCaptionBottom, and the device size and position become shared constants.

Several other magic numbers move to shared constants the tests can read. These are the keyboard picture's position and size, which replace the local kKeyboardX/Y and the literal 420×140, and the pilot stat and edit rows. The credits mini height goes from 100 to 72, probably to match what the credits picture really draws; I still need to check that against the credits page.

A test should pin down several things. Every key named in the help produces exactly its action with the default controls plus the sample key map. The key map's count equals SampleKeyMapRules. Every help line and title fits, which building the data already enforces by throwing. Ideally the layout's controls key positions equal the table's entries.